Reading a file through a file handle is slow when the caller reads in small pieces. Every ReadFile call becomes at least one host read, so a parser that reads a byte or a few bytes at a time makes one system call per read. Reads should be served in larger blocks, so that a run of small reads costs about one host read per block. Seeking, writing, reading across block boundaries, reading past the end and very large reads must all behave exactly as before. The bytes seen, the file position and the on-disk contents must not change.

Right now ReadFile takes the descriptor from the HostFile and runs TransferAll, which loops on read() until the count is met, the file ends, or a non-EINTR error occurs. Each loop pass is counted as a Call::Read. The file position is the descriptor's own offset. SeekBase asks lseek for FILE_CURRENT and fstat for FILE_END, and the open path runs a separate fstat through IsRegularFile. Nothing is buffered, so small reads cost one system call each.

The fix is a read buffer inside HostFile. Once a buffer sits in front of the descriptor, the descriptor's offset no longer matches the position the caller sees. It runs ahead by whatever is buffered. I could keep using lseek and rewind the descriptor by the unread amount on every seek and write, but that is easy to get wrong. It also adds system calls back. I would rather have the object own the position and use pread and pwrite at it. The buffer is then just a range starting at m_bufferStart of length m_bufferFill. A read takes from the buffer while the position lies inside that range. A write invalidates the buffer by setting the fill to zero and goes straight to the file. FILE_CURRENT becomes Position(), and FILE_END uses Size(). So Descriptor() can go, and the file helpers, IsRegular included, move onto the class. The open path then has to construct the object first and delete it if the file is not regular, so the descriptor is closed in one place. SetFilePointer and WriteFile still need a look, because they have to move onto SetPosition and Write instead of touching the descriptor.

A read of at least the buffer size skips the buffer and preads straight into the caller's memory, because copying gains nothing. A refill that returns zero bytes means end of file. The loop stops and reports success with the short count, and a further read returns 0 bytes, still succeeding. EINTR is retried for both pread and pwrite. The buffer is allocated lazily with nothrow, and a failed allocation makes the read fail rather than throw. Seeking never touches the buffer. Whether the position still falls inside the buffered range decides the next read.

For tests, the file is the buffer size plus 100 bytes of a pattern that repeats every 23 bytes. Reading one byte at a time over the first 1000 positions, each after a FILE_BEGIN seek, must cost exactly one host read, and the position must end at 1000. A 10-byte read straddling the buffer's end must return the right bytes. A relative seek back by 20 and a 3-byte read must then return the right bytes too. This checks that FILE_CURRENT reports the logical position and not the descriptor's.

Writing "XY" at offset 5 after reading offset 0 must advance the position to 7, and a fresh read must show the new bytes. A read near the end returns only the tail, and the following read returns 0 bytes. A read larger than the whole file returns all of it. After closing, the host file must hold the patched pattern.